The make-quantity dialog asks how much to make without saying which formula it is for. Someone who has just picked a formula can easily confirm a quantity for the wrong one. The dialog should name the formula, with its strength when it has one.

Right now the MakeDialogs interface's askQuantity takes only the context, the preset quantity and the print flag. That means frmMake has nothing it could show about the formula. The caller, askMakeQuantity, already holds the opened copy of the formula, so the fix is to pass it through as a const clsFormula reference. Passing just a name string would be the smaller change, but the program's implementation needs both frm_Name and frm_Strength. Passing the formula also leaves room for later needs without touching the interface again. A forward declaration in the interface header is enough, and the program implementation includes cls_formula.h.

Every implementation has to change with the interface: ProgramMakeDialogs, its header, and the test double, which forwards the formula to the real dialogs. The dialog itself needs a setter and a label. Tests should pin down three things: the name is joined with the strength by a space; an empty or whitespace-only strength is dropped; and the label uses plain text, so a name containing markup or an ampersand shows exactly as stored.